The planner's hit map keeps a full key string in every cell of the 13 × 38 grid, for every band plus one. With many bands, resetting and filling it for each paint means a large block of strings, even though a bar writes the same key across a long run of cells. The map should take much less to reset and fill, while every lookup still returns exactly the key drawn there, or none.

Today `HitMap::reset` assigns one `QString` per cell, 13 × 38 × (bands + 1), and `set` copies the key into its cell. `at` returns that cell's string, or an empty one when `index` rejects the position. Keys are implicitly shared, so the text is not duplicated, but each cell is still a full string object. Most of them stay empty, and the rest repeat one key across a bar's run of cells.

I will make each cell a 32-bit index, with -1 meaning empty, into a separate list of keys. `set` appends the key only when it differs from the last one appended. A bar's run of cells then shares one entry without a hash lookup. I prefer this to a hash from key to index because painting writes in runs, so checking only the last key is cheap. The cost is that a key met again after another key gets a second entry, which is harmless. An empty key must clear the cell to -1 rather than store an empty entry, and `reset` must clear the key list as well as refill the cells, or old keys would pile up.

The test should pin down the tricky cases. A cell drawn over keeps the newer key while its neighbours keep the older one. A key that comes back after another still resolves correctly. An emptied cell reads as "". Other bands, positions off the grid and bands past the count stay empty. After a reset no key remains and `bands()` reports the new count.